Each application's menu-command test defines its own identical local template for "a command given to the open window". There are four identical copies. The helper should live once in the shared test support, next to the other survey helpers, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines Given<TWindow>(UINT id) in its anonymous namespace. It returns a function that calls ExecuteCommand(id) on the window. Three other MenuCommandsTest files carry the same body, word for word. The shared header in common::testing already holds CommandBars, ExpectedItem, OpenModalByCommand and OpenViewByCommand, so the helper belongs there as well.

I'll move the template into that header, just after OpenModalByCommand, with unchanged semantics. Its comment will say it is a window state that runs when the window's update rule enables it. Each test file then drops its local copy and adds a using-declaration for common::testing::Given, like the other imports. If I left a local copy in place, it would clash with the using-declaration or be ambiguous, so each file that adds the using-declaration has to drop its local copy. Other tests in the project may still keep a private copy, which is worth a look. No behaviour changes, so the existing EveryCommandHasAHandlerThatCanRun tests only need to compile and pass as before.